R601 is catalogued as pentane, and its number, name and external-library file all mean n-pentane. Its formula string, though, is "(CH3)2CHCH2CH3", which is isopentane. The listings therefore show the wrong molecule for R601 in both the native rows and the external-library rows. Separately, a native model created from the catalogue does not come with the limits its measurements established, so callers get a model without its measured range. R601 should read as n-pentane everywhere, and every native model created should carry its measured limits.

The catalogue has two tables, NativeRows and RefPropRows, and both give R601 the formula "(CH3)2CHCH2CH3" next to the name "Pentane". That is isopentane's structure. Other work in the project moves the R601 model onto n-pentane with its own coefficient set and n-pentane's critical point and boiling point, so the displayed formula has to match. I am changing both rows to "CH3(CH2)3CH3". The wrapper list test that checks the sorted full name before "r70, ..." compares the exact string "R601, (CH3)2CHCH2CH3, Pentane", so it has to expect the new formula. The sort position should not move, because the entry still begins with "R601". The column padding in the trailing row comments shifts, but nothing depends on it.

The second need is in CreateNativeRefrigerant. Today it returns `creator()` directly, so a native model leaves the factory without the limits decided from its measurements. I could install those limits in each constructor, but CreateNativeRefrigerant is the one function that builds a native model from the catalogue. Doing it there keeps the constructors untouched and covers every entry. I include MeasuredLimits.h, build the model, call InstallMeasuredLimits on it only when it is non-null, and return it. The null case, an entry whose class is not part of the engine, still returns nullptr.

Constructor errors still propagate as before. Code that calls NativeRefrigerantCreator directly and invokes the creator gets no installed limits. I need to check whether any such caller needs them. The header comment should say the model comes with its measured limits.

Tests should pin the new formula in the lists. They should also show that a model created through this function has its measured limits in place, for example that R601 reports n-pentane's TCK, PCK and TMin.